When a tool reading from the audio server falls behind, because it was stopped or starved, the server drops audio it was not read in time. The record source already notices this from the server's timing answers and keeps the timeline right by skipping the lost time. Nobody above the source learns that audio went missing, though. The recording just has a silent stretch with no explanation. I want the application to be told when, and how much, audio the server dropped, so it can report or log it the way it already reports lost and restored sources.

Today onTimingAnswer works out lostUs from the server's timing answer, including the read-index skip against bytesTaken measured from readSkipBaseUs. When lostUs is positive it calls state.timeline.skip(lostUs * 1000), and that is the only effect. The source already has a bus channel for lost and restored states, and onCreate posts the restored message with the first block after a loss. A drop has nothing like that. My plan is to add a dropped-nanoseconds counter to SourceState. It grows every time the timeline skips and is posted, then cleared, in onCreate once a block has been stamped. I post from onCreate, not from the timing callback, so the message goes out from the element's own data path next to the block it comes before. That also lets several timing answers add up into one report instead of sending many small ones.

The order matters. The dropped message must go before the restored message, because the gap reported on recovery can include a drop that happened while the source was marked lost, and a reader should see the drop before the recovery. dropStream has to clear the counter together with bytesTaken and the read-skip base. If it does not, a stale amount from an old stream would be reported on the next stream's first block. The header needs a new message name, and the bus handler in the bridge needs a branch that reads "dropped-seconds" as a double and forwards it to a new delegate method. Whoever implements the delegate probably needs updating too. The file's top comment should also describe this behavior next to stall and unheard.

A test should starve a stream and check three things: exactly one dropped message arrives with a plausible number of seconds, it comes with the next block, and it comes before any restored message. It should also check that a reconnect does not carry an old count forward.